When the system ends the session while a task dialog (for example a decryption error) waits for an answer, nobody ever reads that message, and today nothing records it. Such a message should reach the action log once, so its content is not silently lost. A message the teacher answered must not be logged.

Right now TaskDialogWidget::execute sets m_answer to mrCancel, runs exec() and returns the answer, with no sign of the end of the session. The end can arrive in two ways. It can finish the program inside the dialog's loop, after the open windows' steps have run, in which case exec() never returns. Or it can close the dialog the way Escape does, in which case exec() returns and the answer stays mrCancel. I need to cover both. For the first, I register an OffeneEingabe step for the lifetime of the call that logs the dialog through ProtokolliereUnbeantwortet(m_dialog) and sets a flag. For the second, after exec() returns I check three things: StillesEnde() turned on during the loop (it was off before), the step has not already logged, and the answer is still mrCancel. Only then do I log.

Checking the state before the call keeps a dialog that was opened after the end already began from being logged here. The flag prevents a double entry when the step ran and the loop still returned. The test should cover three cases: the step taken inside the loop, the end closing the dialog, and an OK answered before any end. It should expect one, one and zero "Beim Programmende unbeantwortet:" lines, with the texts joined by " - ".